The recovery pause can only be changed by writing to public fields on the session. Tests do that: they shorten the pause but still wait the full 8 s for the longest gap and 5 s for a retry. The pause should be settable from outside through WEBTREL_RECOVERY_PAUSE_MS, with the other two times keeping their proportion to it. Nothing outside the session should be able to change the timings. Large copies should spend less time preparing fresh memory. Some names are unclear ("left copies", "spare", "held") and should say what they mean.

Today RecoverySession exposes three public ints, pauseMs (2000), longestMs (8000) and retryMs (5000). DocumentRecovery reads them directly when it starts its idle and longest timers. The test sets pauseMs to 20 on the current session. longestMs and retryMs keep their real values, so a test that depends on the longest gap or on a retry still waits seconds. Any code can also change the fields while timers are running. There are loose numbers too: the 200 ms busy retry, the 5000 fallback when there is no session, and the grow-by-an-eighth-plus-a-page formula sit inline.

I want the session to work out all three times once, in its constructor, from one pause. I read WEBTREL_RECOVERY_PAUSE_MS with qEnvironmentVariableIntValue and accept it only when it parses and is positive. Otherwise the pause stays 2000. I cap it at a day because QTimer takes an int in milliseconds. The longest gap is four pauses, and four days still fits in an int. The retry is two and a half pauses, stored as tenths so the arithmetic stays in integers. I compute it in qint64 before narrowing. At the default these give 8 s and 5 s, matching the current numbers. The fields become private pauseMs_, longestMs_ and retryMs_. DocumentRecovery is already a friend, so its reads still work. I considered keeping public setters, but an environment variable suits both tests and users and leaves nothing to change mid-session. The header comment should document the variable and the proportions.

The failure path without a session keeps its 5000 ms fallback, now written as kPauseMs scaled by the retry tenths. The busy retry becomes kBusyRetryMs and the capacity formula becomes GrownCapacity. These are the same values with names, so behaviour does not change.

For large copies, the worker allocates the ready buffer and memsets it, and that is where fresh memory faults in page by page. I allocate it with mmap instead and hint MADV_HUGEPAGE, so that a fault brings in 2 MiB rather than 4 KiB. The hint's result is ignored; without it we simply get small pages. An mmap failure throws bad_alloc, the same as new did. The shared_ptr deleter munmaps using the captured capacity. Small copies still use new. The mman header is POSIX and MADV_HUGEPAGE is Linux-specific, so any other build targets still need a look. While I am here, takeSpare/spare_ become takeReadyBuffer/readyBuffer_. LeftCopies, LeftCopy and Held become OrphanedCopies, OrphanedCopy and LockedFolder, and held_ becomes lockedFolders_. OfferLeftCopies and the RecoveryWindow constructor follow the rename.

waitForWrites is only a test convenience that blocks the UI thread on the pool. I drop it from the session. Tests can build the same wait from afterWrites: a promise set by the queued job, and a wait on its future. The worker runs one job at a time, so that job runs after everything queued before it. The shared_ptr keeps the promise alive for the job.

For tests, the variable has to be set in initTestCase, before any Program creates a session, because the session reads it only in its constructor. The existing recovery tests should then run with a 20 ms pause, and with that the longest gap and retry scale down too. Worth pinning: a copy appears shortly after typing, a failed copy is retried within the shortened retry, and recovery and discard still work under the new names. An unset, zero, negative or unparsable value should give the 2000 ms default.